Every contact write to a log pays to maintain two keys on the per-contact country table: one on entity, band and mode, and one on paper confirmations. Only the new-one and worked questions need them, and those questions could be answered from much less data. The wanted outcome has four parts. Writes get cheaper. The new-one checks stay fast and correct through inserts, moves, confirmations, mode changes and removals. Bulk loads stay quick. Logs made by earlier versions keep working when they are opened.

Today the ContactCountries header lists kIndexNames and kIndexSql. ensure() creates both indexes together with the table unless deferIndexes is on. deferIndexes(true) drops them and deferIndexes(false) builds them again, so a load pays one sort instead of a tree insert per contact. attach() rebuilds them on a read/write open in case a load crashed. WorkedStatus answers its entity, band, mode and confirmed questions from jurnal_country through these keys.

I want to replace the indexes with a small summary table, jurnal_seen. It holds counts per (dxcc, band, mode, qsl), is kept by triggers, and is managed in WorkedSummary. It has only a few rows per entity, so WorkedStatus can read it by key. The header keeps only kOldIndexNames, so that attach() can drop the keys an older log carries and then call WorkedSummary::resume. deferIndexes keeps its name, but it now suspends and resumes the summary's triggers, and the resume counts every row once. A crashed load is counted again on the next open. The put statement has to become an upsert instead of INSERT OR REPLACE. REPLACE deletes and reinserts the row, and the triggers probably have to see an update to move a count between groups.

Tests should check that jurnal_seen always equals jurnal_country grouped with count(*). That must hold after adds, band changes, confirmations, callsign and mode changes, removals (with no zero-count rows left), ADIF imports and a generated bulk load. It must also hold for a log of an earlier version or an interrupted load that is reopened.